Logo extraction today lives inside the main window. The window walks the checked firmware images, keeps the last good result in three separate state fields, and writes the C array and .mpg files itself. None of that can be tested without a window, and the three fields can drift apart. I want extraction to run as a job that can be tested on its own, with the last success kept as one value. The window should only present the outcome.

Right now the window header documents a contract by hand. Each successful image sets state_.unpackedImage, state_.extractedLogo and state_.extractedFirmwarePath together. A failed image touches none of them. The last success wins. The private writeExtractedLogoFiles writes the optional files. Nothing enforces that the three fields stay in step, and the only way to exercise any of it is through the window. The job runner does the walk over checked entries, applies the refusals in order, writes each file through a temporary file and keeps an optional ExtractedFirmware. Given that, the window's onExtractLogo becomes an adapter. The long contract comment collapses to a note saying so, and writeExtractedLogoFiles goes away because the job now writes the files. ProgramState swaps its three fields for std::optional<ExtractedFirmware> extraction. Test helpers read it field by field and return empty values when nothing has been extracted. The replacement code still reads the old fields and needs to move to the optional.

I also move showPictureInfo from private to public. Probably an adapter outside the class needs to show a picture's path, size and file size in the status bar. That call site still needs a look.

The new tests should pin down several things. An empty list, a missing current entry and an unchecked current entry each refuse with CurrentNotChecked and unpack nothing. Unchecked images are skipped. lastExtracted holds the final success, with its path, logo and whole unpacked image. A failed file write does not undo the extraction.